When no font can be opened, or SDL_ttf fails to start, every piece of text silently disappears from the screen. Nothing tells users or maintainers why. Log.txt should explain the cause once per face and size, without repeating it for every draw.

Today `text_startup` sets `ttf_ready` from `TTF_Init()` and says nothing when that fails. `current_font` asks `find_font_file` for the face and calls `TTF_OpenFontIndex`. When either step fails, `g_text.font` stays null, and the drawing code probably just skips the text. The result looks like a rendering bug when the real cause is a missing font or a fontconfig setup with no fonts.

I'll report the failure where it is detected, inside the block of `current_font` that opens the font. That block probably runs only when the face or height changes, so one line per face and height appears rather than one per draw call. Logging at each text call would flood the log. The message should name the face and the pixel height. If `file` is empty, the message should say fontconfig found no font file; otherwise it should give the path that could not be opened. `TTF_Init` failure gets its own line with `TTF_GetError()`, and I'll turn its one-liner into an early return so the log call fits. `plat_log` needs the window header included.

A test should point fontconfig at an empty configuration and draw text twice. It should then check that nothing is lit, that the message appears in Log.txt exactly once, and that it mentions "20 pixels".